The heap follower waits a fixed number of frames after the heap stops growing before it starts moving pages onto huge pages. A frame is not a fixed length of time, so the wait is shorter on fast displays and longer when frames are slow or skipped. The heap should instead have to stay unchanged for a fixed span of wall time before anything is moved. The tests should check that timing using frames at a known spacing.

Today `HeapPages::follow()` reads `sbrk(0)` every frame. When the break moves, it resets a `still` counter and returns. Otherwise it counts up to `kSettle` (15) frames before it works out the huge-page-aligned end and moves pages. The "has the allocator stopped growing" question is really about time, but it is measured in frames, so its meaning depends on the refresh rate. I'm replacing the counter with the time the break was last seen to change. `follow` takes `now` in seconds from a steady clock, and `kSettle` becomes a `double` of 1.0 seconds. I'm passing the time in rather than reading a clock inside the function so a test can drive it. The renderer gives it `steady_clock` seconds. I write the check as `!(now - h.since >= kSettle)` so that a NaN difference also counts as not settled. The break starting at 0 means the first call always records a time.

The test has to move to simulated time. A lambda advances `now` by 1/30 s per frame, starting at 1000 so no reading sits near zero. It runs 200 frames to settle. After the heap grows, it asserts that nothing is covered until just short of `kSettle`. I stop 0.1 s early, though the growth is only noticed on the next `follow`, which puts settling later rather than earlier. After that it checks each frame moves at most one `kHuge` page over 12 frames. The final coverage check stays as it is.